Two test support headers each carry their own copy of the gtest printer for `Saved` and of the polling helper `wait_until`. Any test that includes both risks conflicting definitions, and fixes have to be made twice. The shared helpers should live in one place that both headers use.

Today this header defines `PrintTo` for `Saved` in namespace twvpn_desktop, and `wait_until` in twvpn_desktop::testing. `wait_until` polls a condition every 5 ms until a deadline, 20 seconds by default. Another support header, the one that includes the recording shell, defines the same two functions word for word. Both are inline, so identical copies link without error. Still, any drift between them would quietly break the one-definition rule, and every change has to be made in two places. I plan to move both into one shared header, support/wait.h, and have each support header include it. That header has to keep the same namespaces and signatures so that callers and gtest's lookup of `PrintTo` keep working.

Putting `PrintTo` in a file named after waiting is a bit odd, but it keeps the number of new files down. I should probably also check whether <functional>, <chrono> and <thread> are still needed here once the helper is gone. To confirm the move, a test that includes both headers should compile, and assertion failures on `Saved` should still print in the readable format.